Two player tests check that a chart's dance, after edits or restarts, matches the dance a fresh document computes from scratch with the same notes. Each test builds that fresh reference by hand with the same block of setup code. Each block also repeats the style and difficulty as literals (DOUBLE/"MANIAC" and COUPLE/"BASIC"), which can silently drift from the score under test. I want one shared, reliable way to get a full run's keys for a given score and player. Then more tests of this kind can be added without copying the setup again.

Right now both `EditsGiveTheSameDanceAsAFullRun` and `RestartsWhileSamplingEndInTheFullRunsDance` build the reference the same way. They create a `CStepDocument`, call `NewDocument`, call `FindOrCreateScore` with a hard-coded style and difficulty, append a copy of every note of the tested score, then call `UpdateLength(0)` and `WaitPlayers`. Finally they compare `KeysOf` of each player's `boneSequences()`. The only differences are the literal style and difficulty and which player index is compared. The literals are the weak point: if someone changes the chart a test fills but forgets the reference, the comparison runs against a different kind of score.

I'll pull this into a small helper next to `KeysOf`. It takes the score and a player index and returns that player's `KeyList` from a fresh full run. The style and difficulty come from `score.style()` and `score.difficulty()`, not literals. I still need to check that those accessors exist and return types that `FindOrCreateScore` accepts. I considered returning the keys of all players at once, since the couple test loops over two players. But a per-player helper matches how the assertions are written, and the extra fresh run in the couple test is cheap. Returning by value is fine, because the keys are copied out after `WaitPlayers` and before the fresh document goes out of scope.

The assertions stay as they are. The edit test compares player 0, and the couple test compares players 0 and 1 with the "player p" message. For each, the tested score must have called `WaitPlayers` before the helper reads its notes. That already happens in both tests. Nothing outside this test file needs to change.